The form-description types are named as "specs": the font, each control row and each whole form, plus the accessor that returns a main-window control's or menu item's row. That suffix reads as if these were requirements or a specification. They are really fixed tables of data that describe existing windows. The names should say what the things are: a chosen font, an entry in a table, a form's table. Everything that uses them should read consistently, with no behaviour change and no old names left behind.

Today the header declares FontSpec, ControlSpec and FormSpec. The font constants such as kWindowFont are FontSpec values. MainForm, DirForm, AboutForm and HelpForm return const FormSpec&, and InTabOrder hands back ControlSpec pointers. The builder's ControlMaker takes a ControlSpec named spec. The forms test reaches rows through an overloaded Spec() for both MainControl and MainMenuItem. None of this is wrong in behaviour; the names just mislead. I'm renaming to FontChoice, ControlEntry and FormTable, and renaming Spec() to EntryOf(), so a call site reads as "the entry of txtProc".

I could keep the old names as aliases so callers compile unchanged. But then two vocabularies would live side by side and the misleading one would never leave. So I'm doing a clean rename across the header, the builder declaration, frmDir's constructor and its directory-list maker lambda, the Win32 placement checker, and both test files. The ControlMaker parameter becomes desc, since spec no longer fits. In this builder test, the longer ControlEntry pushes the first designated initializer past the line limit, so the formatter breaks it after the brace. That is only layout.

The tests should pin down that nothing moves. Controls keep their places and captions still shrink to fit. BuildForm still throws std::logic_error when an option button names a container, Frame9, that does not come before it. The table-level test still checks the control and tab-stop counts and that EntryOf returns the same row addresses as MainForm().controls. Any other uses of the old names elsewhere in the project still need a search before I finish.